The Windows cmdtail, run under Wine, mishandles file names that the ANSI code page cannot hold and paths longer than the old 260-character limit. A log under such a directory, or one named in Korean, cannot be opened. Where a name does get through, the "==> name <==" header, the error messages and the console window's title show it garbled. A --grep text given on the command line also does not match the same text in raw log bytes. Such files should open, their names should appear whole on a console, and a grep text should find its match in both raw and UTF-8 logs.

Today the Windows file layer opens logs with CreateFileA and checks for directories with GetFileAttributesA. Both take the path as ANSI bytes. A name outside code page 1252, such as Korean, cannot pass through them, and the ANSI calls stop at 260 characters. Messages go out through fprintf to stderr. LastErrorText builds its text with FormatMessageA. The header is always written through the standard output as it stands. So even a name that survives reaches the console in the wrong character set. The search patterns for raw text are built from ArgumentCharset. That does not match the set the raw log bytes are in, which under Wine is the ANSI code page.

The fix is to take the UTF-16 path at each boundary rather than tune the ANSI path. Files and attributes move to the W calls through a UTF-8-to-wide conversion. Error text comes from FormatMessageW and is turned into UTF-8. Every message goes through one Say helper that writes via WriteErrorLine, and Report and the settings messages use it too. The header goes to the console writer when there is a console, and is converted to the system's set when there is not. Raw patterns come from SystemCharset. I could make the A calls work by switching the process code page, but that would not reach the long paths or the console title, and it would leave two kinds of conversion side by side.

This test file has to pin all of that down from outside. One helper, UnderWine, runs the Windows binary through /usr/bin/env with LC_ALL=C.UTF-8. With that locale Wine hands over the arguments from their UTF-8 bytes and settles on code page 1252 as the ANSI page. That is exactly the setup in which the Korean name kKorean falls outside the ANSI page.

For opening, a parameterized test builds the directories with mkdir, which needs sys/stat.h, and writes app.log holding "one" and "two". It runs with -n 1 and expects exit 0 and just "two". It covers three cases. The first is three 100-character directories given as a plain path, well over 260 characters, which the program's manifest should allow. The second is the same path with the \\?\ prefix put before the Z: drive path. The third is a single Korean directory. Naming the instances through the parameter's name keeps failures readable.

For grep, I use two files. One holds "café" in raw 1252 bytes (0xE9). The other starts with a BOM and holds "café" in UTF-8. The command line gives --grep=café in UTF-8, and -q keeps the headers out of the output. The test expects each file's matching line exactly as its own bytes, and the "other" lines left out. That proves the one argument becomes the ANSI pattern for raw text and the UTF-8 pattern for decoded text.

For the console, a ConsoleWindow runs with -f on a Korean-named log and on a missing Korean-named file. I wait for "cmdtail: cannot open <missing>: File not found", which checks the Say path and the FormatMessageW text. I also check that the screen holds "==> <log> <==" followed by "one". Then I wait until the title reads "<log> - cmdtail" with a trailing newline, as Title() probably reports it. The waits use generous timeouts, since starting Wine is slow.